Drawing the placed markers still runs on a single thread, even when there are many of them, while images and other large draws already paint in two halves on two threads. The marker layer should split its painting the same way when there are enough markers, so that busy views redraw faster.

In this file, paintHalves already does the general job. It finds a line among the rows being repainted and paints the rows above it on this thread through painter. It paints the rows below on the second thread at the same time, over the same pixels, with each side clipped to its own rows. It returns false, and paints nothing, where it cannot split. Both it and the MinCount threshold sit in the anonymous namespace, so only this file's drawSplit and image helpers can use them. The marker code needs that row-split behaviour with its own per-row paint callback, because occlusion against the cover has to be worked out per band. Writing a second thread hand-off there would duplicate the pool, the clipping and the semaphore wait. So I'll close the anonymous namespace before paintHalves, leaving pool() and the enabled flag private. I'll declare it and MinCount in the header, with the old comment moved there and expanded.

Callers must treat a false return as "paint everything yourself". That covers the cases drawSplit already refuses, but for the count, and a painter whose world transform is not the identity. The marker side probably needs forEachRow and uncovered limited to rows [top, bottom), and a shows rectangle per half. Tests should check that a split paint matches a single-threaded one pixel for pixel, that nothing is drawn twice or left out at the line, and that the fallback works under a transformed painter.